The Queue dialog always opens with its slider at the far left, whatever record is queued. Its "Queued" count does not move while the slider is dragged. The labels are also split into fragments ("Total", a bare number, "events"). The slider should open at the position of the record currently queued. The "Queued" line should follow the slider as it moves. Returning the slider to its starting point should give back the exact record that was shown, not a rounded percentage. Each line should read as one sentence.

Right now MakeQueueDialog adds the slider without setting a value, so it starts at 0. It adds "Total" and "Queued" as separate labels with the bare numbers next to them and a trailing "events". ReadQueueDialog treats a slider still at 0 as untouched and keeps the queued record as shown. Any other value goes through QueuedAtSlider. Because the start is always 0, the slider never shows where the queue actually stands.

I'll add a helper that maps a queued count and a total to the nearest slider percentage. It rounds, clamps queued to total, and returns 0 when total is 0. The dialog uses it for the slider's initial value. "Untouched" then means the slider still sits at that starting percentage, not at 0. So with 305 of 1001, the slider opens at 30. Moving it back to 30 reports 305, not 300. The labels become "Total N events" and "Queued N". An onChange callback rewrites the Queued label through ReadQueueDialog, so dragging and reading agree. Dragging to 0 gives "Queued 0", and QueuePositionFor then yields nothing. The callback needs the form to call onChange while the slider moves, and to keep Cancel from writing back into the data. That form-side work and the sameRow layout are handled alongside this, and the sound volume slider picks up the same onChange pattern.

The test should pin down the following. The starting value is 30 for 1001 and 305. The two label texts are exact. An untouched read keeps 305. Moves to 50, back to 30, and to 0 update the label to 500, 305 and 0. The helper's edge cases are zero total, exact halves, and queued above total clamping to 100.